The engine's refusals for commands that would lose data or collide with use are not pinned by any test. A spanned or striped volume that lost a member, or a RAID-5 that lost two, should not take a format or wipe. A mirror or RAID-5 that still holds everything should. Partitions and volumes with open files should refuse delete, wipe and move but allow in-place growth and free-space wipes. Disks with no medium, unreadable or initialising should refuse changes, and the first two should show no free room. We want each refusal checked with its reason, and the disk set left unchanged.

The engine tests already load text disk sets through Load, compare Fingerprint before and after an operation, and read reported errors from CRecordingEal, as the volume reactivation test does. What they do not cover is the set of cases where the engine must refuse because the data is not all there, because files are open, or because the disk cannot take writes. I want those rules written as tables, so that each case shows its expected outcome beside its name. I still need to check that the engine behaves this way today for every row. It probably needs work in places, and the tests will show where.

For lost members I am writing one fixture in which disk 1 is missing (given as drivestate=7) and disk 2 failed (state=3). Every volume keeps a part on disk 0, in a fixed order, so I can reach each volume by its part index there. A spanned volume with a part on the missing disk, a striped one with a part on the failed disk, and a RAID-5 with two of its three members lost should all refuse format, wipe and free-space wipe with CEal::eNotHealthy. A mirror missing one half, and a RAID-5 missing only one member, still hold all their data, so those operations should go through with no error. That contrast matters, because a rule that refuses anything degraded would pass the refusal rows and hide the mistake. Crossing three operations with five rows keeps it compact, and SCOPED_TRACE names both parts of each case.

For open files, the fixture has a basic partition and a simple dynamic volume, both marked inuse=1. Deleting either, wiping either, moving the partition (ResizePartition with a nonzero first argument) and wiping the whole disk should all refuse with CEal::eBusy. Growing the partition in place and wiping its free space work alongside the mounted file system, so those rows expect success. Again, the passing rows keep a blanket refusal from looking correct.

Disk states need a separate look. A healthy disk shows one unallocated region and reports free size as capacity minus MiB. A disk with no medium (state=1, on bus 7, a card reader) and an unreadable one (state=8) should show no regions and zero free size. Wiping a region on them fails with CEal::eNoEntry, because there is no region to address, and wiping the disk fails with eNotHealthy. An initialising disk (state=2) still shows its region, but both wipes refuse with eNotHealthy. I also want to check that the card reader recovers. Queuing a healthy state through NEalControl::QueueDriveState and rescanning should bring the region back, and queuing eStateNoMedia again should remove it. This catches stale region lists after a rescan.

Because the fixture uses drivestate for the missing disk, the loader must reject drive-state values such as 6, 7 and 9 given as state. Otherwise a typo in the fixture would load as an unknown disk state and quietly change which rows refuse. That validation and its own test belong with this work. So do the shared fixture files that the map and properties tests will read for the same scenarios.

Each refusal row should assert that the operation returns 0, that exactly one error was reported with the expected code, and that Fingerprint has not changed. Each passing row should assert a return of 1 and no errors. Reloading the fixture before every row keeps the cases independent, since a successful format or wipe changes the set.